The expectation in the test `TrayMenuListsItsCommandsInOrder` is wrapped awkwardly: the expected menu list is split mid-argument in a way that does not match how the project's formatter lays out long calls. It should be reflowed to match that layout so formatting checks pass and later diffs stay clean, with no change to what is asserted.

At present the test checks that `MenuTexts(window->tpcd())` equals a `QStringList` of the tray menu entries. Those are the commands, the "-" separators and "安全退出" at the end. The call is broken after the first argument and the list continues on hanging lines, which looks like a hand wrap rather than formatter output. The fix is purely layout. I keep the first argument on the `EXPECT_EQ` line, open the `QStringList` there, and align the continuation under its first element. The alternative is to pull the list into a named local, but that would alter the test body for a cosmetic issue, so I leave the structure alone.

The strings and their order have to stay exactly as they are, including the separators and the "…" characters, because the assertion is about order. No behaviour changes, so the test should pass unchanged. Other files in the same pass probably only get similar reflows, and each one still needs a look.